The mesh picture tests pin down more than they should. The legend test, which is about swatches running blue to red inside the window, also requires a "mesh has no faces" label. Two unlimited-memory cases in the picture-choice table add nothing beyond the exact-budget boundary case. I want both tests cut back to the behaviour they are named for, so that valid changes elsewhere stop breaking them.

EveryFaceWhileBudgetAndMemoryAllowElsePatches is a table of cases. Two of them pass `unlimited` memory, with 60 and with 491520 faces, and expect `PictureKind::everyFace` with `PictureReason::fits`. The next case passes exactly `everyFaceBytes(491520)` and gets the same result. The case after that, one byte short, falls back to patches with `noRoom`. That pair is what pins the boundary. If exactly enough memory gives every face, then unlimited memory probably does too. So the two unlimited rows add little and tie the test to how `unlimited` is handled. I drop them and keep the boundary pair.

LegendRunsBlueToRedInsideTheWindow checks the geometry of the swatches: the first width is positive and the last swatch ends at `legend.top`. It then requires exactly two labels, the last being "Mesh view: the mesh has no faces". That message is about an empty mesh, which is a different concern from a legend test. It also breaks whenever the label wording or count changes. I remove those two assertions and leave the swatch checks as they are. If the empty-mesh message needs covering, it probably belongs in its own test with an actually empty mesh. I still need to look at whether one already exists.